With -tree, a child that vfork()s and then searches PATH makes several execve() calls that fail before one succeeds. The whole-tree memory peak and process count should treat that child as still sharing its parent's memory until an exec succeeds. It should count as one extra process, and its memory should not be added twice.

In tree mode the tool sums what each process held to get the peak, and reports a process count. A vfork() child borrows its parent's address space until it successfully execs. Before that it owns nothing of its own. A PATH search makes execve() fail several times first, and the tracking probably treats the first execve() attempt as the point where the child takes its own memory. If so, the parent's roughly 200 MB gets counted a second time, or the failed attempts are counted as separate processes. The fix, probably in the tracer, should mark the child as separate only when execve() returns success, not when it is entered.

I'm adding a fixture scenario that allocates 200000000 bytes and then vforks a child that tries several paths before running "sleep 200". The test should pin down exit code 0 and exactly 2 processes. It should also require memory_bytes to be above 200000000 and below 210000000, so a double count fails the test. The fixture needs a "vforksearch" mode if it doesn't already have one.